The bitmap loader accepts BMP files that are cut short and quietly reads the missing pixel bytes as 0, so a damaged file turns into a wrong-looking picture instead of an error. A file whose pixel data is shorter than its rows should be refused with "File Type error", like any other unreadable BMP. One case must keep loading: a file that lacks only some or all of its last row's padding. It should still be read with padded rows and give the correct pixels, because real files are sometimes written that way.

The row-length test currently describes truncation as harmless: missing bytes read as 0. Its truncated row, a 2x2 24-bit all-white image cut to 62 bytes, expects a picture with zeroed pixels. That describes the behaviour I want to remove. The loader should refuse a file whose pixel data cannot cover its rows. So that test row no longer describes anything valid and has to go. The comment above the test needs to state the new rule.

The edge I have to pin down is the last row's padding. Refusing every file shorter than width × height padded rows would break files whose writer dropped the trailing padding. Treating such a file as unpadded would be just as wrong. A 3x2 8-bit file cut at 54 + 1024 + 7 has 7 bytes of data. That is more than the 6 bytes unpadded rows need and one short of the 8 bytes padded rows need. It must still load as padded rows, giving "1 2 3 4 5 6". The same goes for a 2x2 24-bit file cut at 54 + 14: it has 14 bytes, between 12 and 16. I use distinct colours there (0x123456, 0x0000FF, 0x070301) so a misaligned second row would show in the output and not hide behind identical pixels. The existing 1008-byte trailer rows stay as they are; the trailer rule itself does not change.

The loader's own check and its header comment have to change with this. I still need to look at how it measures the available pixel bytes against the padded and unpadded row sizes. The failure message in the loop should report the cut as well as the trailer, since two rows now have the same trailer and differ in where they are cut.